Document::get formats number results itself, and only numbers and strings get a case of their own. Now that path expressions can also yield booleans and richer values, get should return any non-node value exactly as the query engine writes it. It should agree with select and -x output, so the same expression never prints two different ways.

Today Document::get switches on resultKind. For Number it formats the double itself: "NaN" for NaN, a whole number as %lld when it equals its floor and its magnitude is below 1e15, and anything else with %.15g. For String it returns query.string(root), and Nodes falls through to the first match. The -x computed helper has its own copy of this formatting in numberText. ResultKind is gaining Boolean, and these hand-rolled rules are not the engine's. They probably differ for infinities and negative zero, and with two copies they can drift apart from select.

The simplest fix is to stop switching. Any kind other than Nodes goes straight to query.string(root), so the engine's string conversion is the one rule. That covers booleans without adding a new case here. The Nodes path stays as it is, throwing out_of_range when nothing is selected. Since computed gets the same treatment, its numberText goes away. Tests should pin down get on values such as "1 div 0", "0 div 0", "7 div 2", "boolean(0)" and a plain string, and check that each matches select's output.